The simulated USB pipe cannot act like a device that vanishes yet keeps completing reads with zero bytes. Today the test for that case fakes it by queueing a few empty results before unplugging. We want the simulation to model this behaviour directly after an unplug, so the reader's handling of it is tested realistically.

Right now SimulatedUsbPipeIo::readPipe pops from the simulated input and, on a failed pop, returns kIOReturnNoDevice if the device is unplugged or kIOReturnTimeout otherwise. So after unplug() every read that finds no queued entry fails with no-device. The test VanishedDeviceAnsweringEmptyReadsEndsTheReader works around this by injecting three successful zero-length results before unplugging. That only covers a fixed number of reads, not a device that goes on answering empty for as long as the reader keeps asking.

I'll give unplug an argument, answerEmptyReads, that defaults to false so existing callers keep their behaviour. I'll store it in an atomic flag before setting m_unplugged, so a reader woken by interrupt() sees a consistent state. On a failed pop while unplugged, readPipe returns kIOReturnSuccess when the flag is set and kIOReturnNoDevice otherwise. Entries already queued are still delivered first. I probably don't need to set transferred explicitly, but that's worth a check. The test becomes unplug(true) and should still expect exactly one removal and exactly one "Zero-length read" log line.